A lesson page that links out with target="_blank" may not go through the same rule as an ordinary link. The rule is that a lesson page leaves for the web only after the user is asked and says yes, and it never leaves for any other scheme. A link that asks for a new window should get the same question and the same outcome. A data: link should also be refused, like mailto, ftp and outside file links. The browser tests should show this for both kinds of link, so that a lesson cannot get around the question by opening a new window.

The test helper LinkPage builds a page that is one full-screen anchor to a given href. A script on it notes the click and, a moment later, notes that the page is still there. The data-driven test lessonPage_linkClicked_leavesOnlyForTheWebAfterTheQuestion feeds it web, mail, ftp and outside-file links, along with whether a question is expected and how it is answered. A DesktopCatcher registered for http, https, mailto, ftp and file sees what would be handed to the system. Every row uses a plain anchor, so nothing covers the path where the page opens a new window. That path is probably handled by different code than a same-window navigation, and a gap there would let a lesson leave without asking.

The least disruptive change is to give LinkPage a newWindow flag that adds target="_blank" to the anchor. The same page and the same click script still serve both cases. I prefer this to writing a separate page builder because the two cases should behave the same and should be checked the same way. I splice the attribute inside the quoted href so the output stays valid HTML: the flag text closes the href's quote and adds the target attribute, and the existing style attribute follows. When the flag is false the markup is exactly what it is today.

The test data gets a newWindow column between href and asks, and every existing row is updated with false. I add one new-window web row answered yes, and a data: row that should neither ask nor leave. The data URL holds "secret", like the other rows, so a leak would show. Catching data: is probably not the job of DesktopCatcher, since it is not in the catcher's scheme list. The check will rely on whatever the test already asserts about the page staying put, and that needs a look. If the browser does not yet ask for target="_blank" links, or lets data: through, the browser code has to change too.

The test should pin down three things. A new-window web link asks the same question as a same-window one. After a yes, exactly the clicked URL goes to the desktop. The lesson pane itself is not replaced or left empty. A "no" row for the new-window case could be added later, but the yes row already exercises the new-window route.